The progress count and the plan of a download are worked out separately from what the state machine actually sends. The controller builds a download plan only to total up its writes, then streams default rows, table rows, packets and FrameA through its own step-by-step logic. Nothing ties the two together, so the count, the bytes or the timing shown to the operator could silently differ from what goes on the wire. The download should send exactly the planned writes, in their planned ticks.

Today StartDownload calls PlanDownload and keeps only a write total: 1 for FrameB, plus defaultRowsSent, the plan's rows, packets and FrameA writes. It then sends FrameB itself through SendFrameB and checks it with Written. Each tick of the state machine moves through SendDefaultRow, DefaultRowPause, SendTableRow, SendPacket and FinishDownload, using RowCounter, PageIndex and PacketIndex and deciding on its own when FrameA follows an area. That duplicates the planner's knowledge, and writesPlanned_ only stays right as long as both sides agree.

I want the controller to keep the plan in a member and walk it. Each planned write carries its tick. Tick 0 is the start command, which goes out from StartDownload. After that, every timer tick in the resting SendDefaultRow step, while DownloadRequested is set, increments the tick counter and sends every write belonging to it. The download finishes once the counter reaches the plan's tick count. The one-tick pause after each default row becomes a tick with no writes instead of a separate step. RowCounter, PacketIndex, PageIndex, SelectedTargetId and the extra step constants go away. writesPlanned_ becomes simply the size of the plan's write list. SendFrameB splits so that it only sets FrameB and returns the bytes. SelectTarget still writes that frame at once. StartDownload leaves the sending to the plan's first write.

The plan is made before SetFrameB and BuildTargetTable run. I need to check that its FrameB and table bytes match what those calls leave in generico_. A failed write has to stop the download and leave it stopped. The test should hold the wire to the plan tick by tick, with tick 0 as the writes of Start. It should also check that the write count, the byte count, the tick count and the milliseconds all agree.